The calculator engine hands the window a raw peseta amount, and the window formats it two ways: as plain text for the peseta box and with thousands separators for its label. The engine should produce both texts itself. That keeps formatting out of the window and lets tests check the exact strings shown.

Today SalidaCalculo::Pesetas takes a double. VerPantalla and MostrarPesetas each work out EurosAPesetas(TextoANumero(...)) and pass the number on. The window's SalidaVentana::Pesetas then calls FormatoGeneral for EditPtas and FormatearNumero with "#,##0" for LPtas. As a result the engine tests can only compare doubles like 1000.0 and never see what the user actually reads. I'll change the interface to take two strings, the box text and the label text. I'll add a private EnviarPesetas(euros) helper that does the conversion and both formattings, so the two call sites share it instead of duplicating it. MostrarPesetas becomes a one-line forward.

The window keeps its hasFocus guard, so text the user is typing in pesetas is still never overwritten. It no longer needs the Formato include. The test recorder must store both strings and reset with clear() instead of -1. The test should pin "1000" in the box and "1.000" in the label for 6,01 euros, and "166" after MostrarPesetas once the entry is 1,00.